When I change the house system, ayanamsa or chart kind in the options, a natal chart that is already shown still counts as current. Its tables and output keep using the old computation until something else forces a recompute. After any of these settings changes, a shown natal chart should be treated as stale and recomputed, so its tables reflect the settings I just picked.

Today StateHolds decides whether a ShownChart still matches what is on screen. It compares the chart-only part of core::Chart() against the stored state, and checks the title and place panels against the stored ones. Nothing records the options the chart was computed under. A natal chart therefore keeps "holding" after the user changes houses, ayanamsa or chart kind, and MakeCurrent gets no reason to recompute. I want a string snapshot of those three settings, built from HouseCodeText, AyanamsaCodeText and ChartCodeText joined with '|'. It should be taken whenever a chart is made current and whenever a live chart is built. StateHolds then returns false for ChartUse::Natal when the snapshot differs from the current settings. Comparing codes as text is simpler than carrying option values around.

If Options is not loaded, the snapshot is an empty string, so nothing spurious happens before startup. Non-natal uses are left alone. ShownChart needs the new field with an empty default. LiveChart has to spell out the made value to reach the new trailing member. A test should change the house system after showing a natal chart and expect StateHolds to fail. The same change should leave an as-shown chart holding.